The PDF export test's helpers for reading a file's page info and fonts are wordier than they need to be, and the font check is fragile. To decide whether a font is embedded, it counts words back from the end of each pdffonts row, so it depends on how many words the trailing columns split into. I want the font helper to read each font's name and embedded flag from the column pdffonts itself labels "emb", return them in a plain form the test can destructure, and the page-size parsing kept short.

Today PdfFonts skips pdffonts' heading and rule lines and splits every following row into words. It drops rows with fewer than 7 words and reads embedding from fields[size - 5]. That works only while the columns after emb keep their current word count, with the object reference as two words. The comment above that read even disagrees with the index about which of the fourth and fifth words from the end is emb. pdffonts prints a fixed-width table with a heading row, so the steadier source is the heading: I keep the heading line, find where "emb" starts, and compare the row at that offset against "yes". The name is the row up to its first space. Font names in pdffonts output probably have no spaces, and the name column is padded, so this holds, though a name wider than its column could probably shift later columns and needs a look.

The PdfFont struct exists only to carry a name and a flag, so a vector of string and bool pairs is enough. The one caller, the export test that checks every font is embedded, has to switch to a structured binding over the pairs. In ReadPdfInfo I fold the page-size parsing into a single expression reading from a temporary istringstream. I hoist the "by" word it discards into the loop header. Pages parsing stays as it is.

The edge cases change. The old code quietly skipped short rows. The new one calls compare at the heading's offset, which would throw if a row were shorter than that offset. When pdffonts produces no output, there are no rows and the list is simply empty, which the test's not-empty expectation catches. The test should still assert that the list is non-empty and that every entry is embedded, naming the font on failure.